The QUARNEL_TEST_NO_PIXELS test hook is consulted through getenv on every DrawPrimitive call. That costs time in exactly the headless runs the hook exists to speed up. It also lets the environment change a device's behaviour partway through its life. The hook should be read once when a device is created, and that device should keep the result.

At present, IDirect3DDevice2::DrawPrimitive calls host::TrianglesLeftUndrawn() after its early checks. That function calls std::getenv("QUARNEL_TEST_NO_PIXELS") and parses the value, and this happens for every draw. Its comment says this is deliberate, so that a test can set the variable and take it back. The price is an environment lookup on the hot path, and a device whose behaviour depends on whatever the environment holds at each draw. I'll add a trianglesUndrawn member to DeviceState and initialise it from TrianglesLeftUndrawn() in the constructor. DrawPrimitive will then check state_->trianglesUndrawn. I'll also change the comment on the helper so it says the hook is read as each device is made. The member declaration in the header still has to be added.

The existing test sets the variable around a single draw and then draws again expecting paint. That no longer works under the new semantics. The test should build two devices instead: one made while the variable is set and one made without it. Unsetting the variable right after construction shows that the first device keeps its setting. Both devices should have the DrawPrimitive call recorded. The undrawn device should leave the pixel at 0 and the depth at 1.0. The drawn device should paint 0xFFFF and write depth 0.5.